On the laps sheet, choosing a lap from the menu ticks the new lap at once, but the table still shows the old lap's timings until the fetch returns. If the fetch fails, the mismatch stays. The menu's ticked lap and the rows should always agree. The presenter may also ask for a lap other than lap 1, such as the last lap run, and the sheet should then load and show that lap.

Right now `currentLap` does two jobs. It is the lap being asked for, and it is the lap the picker cell ticks and titles. `chooseLap` sets it and reloads both tables straight away, so `fillPicker` shows the new number over the old `lapsResults`. `loadSelectedLap` only swaps the rows once an answer decodes. When the decoded answer has no races or no laps it returns early, and the menu is left pointing at a lap whose timings never came. I'll split the two jobs. `currentLap` stays the lap requested. A new `shownLap` records the lap whose timings `lapsResults` actually holds. It starts at 1, because the presenter hands over lap 1.

`fillPicker` will read `shownLap` for both the title and the menu state. `loadSelectedLap` sets `shownLap` only after it assigns the timings. `chooseLap` stops reloading the tables and only requests the lap. Because the fetch already bails out when another lap has been chosen in the meantime, a stale answer cannot set `shownLap`. In `viewDidLoad`, when the sheet shows laps rather than pit stops and `currentLap` differs from `shownLap`, I'll start a load so the presenter's pick gets fetched. A test should check that the tick stays on the old lap until the answer arrives, and stays there when the fetch fails.